The Z400KX DirectShow capture filter has no property page. Applications such as GraphEdit or OBS show a "Properties" button for a capture source, but for this filter nothing opens, so users cannot reach the camera SDK's own settings dialogs from inside their capture app. The filter should offer a settings page whose buttons open those SDK dialogs for the camera the filter is using.

Right now CaptureFilter answers QueryInterface for IBaseFilter, IAMFilterMiscFlags, IPersistPropertyBag and the proc-amp and camera-control objects, but not ISpecifyPropertyPages. Hosts therefore find no pages to show. The fix has two parts. First, CaptureFilter inherits ISpecifyPropertyPages, returns it from QueryInterface, and implements GetPages to hand back a single CLSID, the new settings page, in a CoTaskMemAlloc'd array. If the allocation fails I set cElems to 0 and return E_OUTOFMEMORY, so a caller never frees a bad pointer. A null argument gets E_POINTER. Second, the page is its own COM class, since hosts create pages through CoCreateInstance. The module's ClassFactory is currently bound to CaptureFilter::create. I give it a creator function pointer so one factory type serves both classes, and DllGetClassObject sends each CLSID to its factory. Registration writes, and unregistration deletes, the InprocServer32 keys for both CLSIDs.

The page itself is a separate source. It has to reject objects that are not our filter, and each button has to open the SDK dialog modally for the filter's camera, owned by the host window. The test pins this down. It gets the page from GetPages and checks that SetObjects returns E_NOINTERFACE for the grabber filter and S_OK for the source. It then activates the page in a host window and clicks buttons 101 and 102. A second thread finds each dialog owned by the host and cancels it. Finally it checks that Deactivate and clearing the objects succeed.